In the recorder source, the comment that explains converting a frame into the encoder's YUV 4:2:0 planes sits above copyPlanes, not above toPicture, which it describes. Readers get told the wrong thing about copyPlanes. Each comment should sit above the function it documents.

Inside the anonymous namespace, two comments are stacked above copyPlanes. The first covers a BGR frame going into the encoder's planes: OpenCV for a frame at its own even size, swscale for one that is scaled down. The second covers copying a contiguous I420 or YV12 picture. Only the second describes copyPlanes. The first belongs to toPicture, which takes the BGR matrix, the stored size, an SwsContext, an i420 scratch matrix and an AVFrame. toPicture currently has no comment of its own. The misplacement probably happened when copyPlanes was inserted above toPicture and the existing comment was left behind.

The fix is to move that paragraph unchanged so it sits directly above toPicture. I would not rewrite it or merge the two comments, because both texts are accurate once each is in its place. There is no behaviour change, so no test is needed beyond the file still building.